During a quiet run, every ten-thousandth game refreshes the status labels, and the game-win label there seems to show the run's total win instead of the win of the game that just finished. The label should show that last game's win, as it does elsewhere, so the periodic snapshot is accurate. A test should pin this down so a nonzero total cannot hide the mistake again.

In quiet mode, RunPass redraws the screen at the ten-thousandth game: DrawScreen, ClearText, DrawPercent, ShowHits and ProcessEvents. It writes the Rtp, FreeGames, Games, GameWin and Cash labels. The current test checks only the Games and Cash values, and it leaves TotalWin at zero. So a GameWin label filled from the total would look the same as one filled from the game's own win. That is probably how the wrong value got through. I still need to check which field the refresh passes to the GameWin label and make it use the finished game's win.

For the test, I set s.TotalWin to 5000 so the two values differ, and I widen the label check to include Slot::GameWin. The scripted game is kLose, so the expected label is GameWin with a win of 0, next to GamesCount 10000 and Cash 345. The order of label writes and display calls must not change. The second pass, which shows the next game's captions, also stays as it is. A short comment in the test will say the label holds the last game's win and not the total.